The settings checker does not notice when two machines end up on the same serial device. It already catches two machines sharing a COM port name. But a port section can name its device explicitly, and by default COMn maps to a /dev/ttyS device. So two different COM ports of different machines can still point at one device. That conflict should be reported as an error, on the offending section and key.

Today Checker runs CheckSection over every section and then ReportSharedPorts, which flags a port name used by more than one machine. Nothing looks at what device a port actually opens. A port section may carry an Enhet key. Without one, the device is /dev/ttyS followed by the COM number less one. So COM1 and a com4 section with Enhet=/dev/null are different ports but can collide on one device. I will add a ReportSharedDevices pass right after ReportSharedPorts. It walks uses_ and resolves each port to a device: a non-empty Enhet value wins. Otherwise, if LooksLikePort holds, the number is parsed with ParseIntText and must be at least 1. Ports that resolve to no device are skipped. The first port claiming a device is remembered in a map together with its machine. A later claim from a different machine becomes a kError. A repeat claim by the same machine is ignored.

The finding sits on the Enhet line if there is one, else on the section line, else on the use line. It names the section (or the bare port) and the key, and says which port and Maskin already own the device. Device and port names go through AnsiToUtf8. Findings are sorted by line afterwards, so map order does not matter. Which machine counts as "first" depends on the iteration order of uses_, which probably needs a look. Only uses[0] of each port is considered. That is fine, because shared ports are already reported separately. A test adding Enhet=/dev/null to the clean config should pin down the exact line, section, key and message.